The print-service tests set up the office printer the same way in almost every test: build the output fixture, make a system printer on the default queue, and point output at it. Several also repeat the same steps to open the print set-up window on a red 300 by 200 picture. Nothing puts the printer back afterwards, so later code may be left pointing at a printer that no longer exists. I want each test to get that set-up in one line, with the printer restored to paper when the test ends, and with no change to what the tests check.

Right now each print-service test builds an OutputFixture, declares a local SystemPrinter called office, and calls setPrinter(&office). That happens in tableInsidePrintableArea, pictureInsidePrintableArea, refusedJobSaysSoOnce, retryAfterARefusalPrints, pausedQueueKeepsTheJob, paperIsEachWindowsOwn, letterIsLetter and jobsCarryTheirWindowsName. None of them calls setPrinter again before returning. When the function ends, office is destroyed while the global printer still points at it. cleanup() may reset it, and I still need to check that. Either way, the test bodies leave a stale pointer between their end and whatever runs next. That is fragile.

I'll bundle the pattern into a fixture that derives from OutputFixture and owns the SystemPrinter as a member. Its constructor calls setPrinter(&office) and its destructor calls setPrinter(&paper). Destruction order is what makes this sound. The destructor body runs first, so output moves back to paper while office is still alive. Then the member is destroyed, and then the OutputFixture base. Construction is also fine: the base and the member both exist before the constructor body hands out the member's address. A scope guard or a helper function would also work, but a struct that extends the fixture the tests already declare keeps every call site at a single declaration. It also lets the tests still reach f.msgs through the same f.

The picture tests also repeat preparePicture(300, 200), fprintpp() and pp.show(). pictureInsidePrintableArea, paperIsEachWindowsOwn and letterIsLetter each do this right after the printer set-up. A small free function that does those three steps and returns the FprintPP reference removes that repetition. It stays separate from the fixture because most tests using the office printer open an inspection page or a named form, not the picture window. The call order is unchanged: the printer is in place before the window is shown.

A few tests use office directly, so they need a reference to the member. tableInsidePrintableArea only compares the printer name with kQueue, so it can read f.office directly. refusedJobSaysSoOnce renames the queue with office.qprinter().setPrinterName(gone) in its printer-removed case, so it needs a non-const SystemPrinter&. retryAfterARefusalPrints only reads from office, so a const reference is enough and documents that. Binding a local name to f.office keeps the rest of those bodies as they are. Those bodies also call service_.run with cupsreject or cupsdisable and add queues. Whether they undo that is a separate question, and I'm leaving it alone.

Any test that sets the printer some other way should stay as it is. I should check that paper is the printer that the rest of the suite expects as its resting state, since the destructor now restores it unconditionally. If cleanup() already resets the printer, the two resets are redundant but harmless.

The checks themselves don't change, so the existing tests pin the behaviour: table rows falling inside the printable area, picture sizes in both orientations, a refused job reported exactly once, retry printing once, paused queues holding jobs, per-window paper, Letter dimensions and job names. The one new thing worth pinning is that after an office test, the active printer is paper again. An assertion in cleanup() or in the next test would catch any regression to a dangling printer.